The helpers that read a whole file and replace a file without ever leaving it half-written are named as if they only handle vocabulary list files. Yet the import code reads arbitrary foreign files through them, the export code writes .txt and .kvtml files with them, and the benchmarks and the fuzzer use them too. The names mislead readers about what the functions do and where they may be used. Give them names that say what they actually do, and update every caller.

Today ReadListFile opens a path and returns all of its bytes. It fails with "Impossible d'ouvrir le fichier …" for a missing file, a folder or something that is not a plain file. WriteListFile puts the bytes in a new file beside the target and renames it over the old one, follows symbolic links, and keeps the old file's mode. Neither function knows anything about the list format; the encoding and parsing live in DecodeListFile, EncodeListFile and ParseListText. Even so, ImportListFile reads foreign files with ReadListFile, ExportList writes kvtml and text exports with WriteListFile, and PrepareUserFolder and ChangedOnDisk use them as plain file helpers. The names describe one caller, not the behaviour, so I'm renaming them to ReadWholeFile and WriteFileAtomically. I'm not adding new generic functions and leaving thin list-specific wrappers, because that would only keep two names for one thing.

This is a pure rename. The signatures, the documented error messages and the atomic-replace guarantees stay word for word. I need to update the header declarations, the definitions, and every call site: in ListCommands (LoadList, SaveList, SaveRescueCopy, ImportFiles), export, import, PrepareUserFolder, ChangedOnDisk, the load/save and import benchmarks, the fuzz target and the file-IO tests. A build then catches any caller I missed. Existing tests such as ReadFailuresSayWhichFileAndWhy and AWriteReplacesTheFileKeepingItsRightsAndLinks should pass unchanged apart from the names. That is the check that behaviour did not move.